The pty link tests only feed short, tidy input. Nothing checks what happens when a device pours out megabytes of garbage under XON/XOFF: NULs, high bytes, bells, lines much wider than a read block, CR-only progress lines, with flow characters scattered through it. I want a test that shows every byte of such a flood reaches the screen and the capture exactly once and in order. It should also show that only the last flow character in the flood decides whether our output waits, even when that character lands in a different read block from the one before it.

Today the XON/XOFF tests in this file send a lone XOFF or XON and check that `SendBytes` waits or goes through. The reader takes input in blocks of `ReaderThread::kBlockBytes`, and the window shows them while capture writes them out. Flow characters are scanned in the same stream. Nothing covers input many blocks long. So a slip where a block is dropped, doubled or reordered between reader, queue, screen and capture would go unseen. So would a flow state taken from the wrong block, for example the first flow character in a block instead of the last one seen overall.

I plan a deterministic generator, `HostileFlood(size, last)`, driven by a small linear congruential step from a fixed seed, so a failure reproduces. Each step picks one of seven kinds of content. One kind is a run three blocks wide of one character. The others are a "42%\r" progress line, a NUL, a bell, a byte above 0x7F, an XON or XOFF at random, and an ordinary "line\r\n". Once the size is reached, I put down the opposite flow character, then `kBlockBytes + 7` dots, then `last`, then five blocks of dashes. The two final flow characters are therefore more than a block apart, and plain text runs for several blocks after the deciding one. A reader that lost track of flow state across a block boundary, or let later text reset it, would show up. I don't rely on random placement for this, because the random flow characters only stress the path. The fixed tail is what makes the assertion exact.

The test turns on `kFlowXonXoff` and capture, opens the port, and runs two rounds of about 3 MiB each. The first round ends on XOFF, the second on XON. The device writes from its own thread while the main thread waits on `ScreenFor`. If the window isn't drained, the pty fills and the write stalls, so the work has to run in parallel. `sent` is cumulative across rounds. The capture's total size must equal it, the capture must end with this round's flood, and screen and capture must match exactly. That last check also says the flow characters are passed through to both, which is what I expect the link to do.

Then the flow check. A helper thread sleeps 300ms and writes an XON while I time `SendBytes("Z")` and read the Z back from the pty. After an XOFF-final flood, the wait must be at least 250ms. After an XON-final flood, it must be under 250ms. That margin is deliberate; 250 against 300 tolerates scheduler jitter. The XON the helper writes also reaches the screen, so I bump `sent` and drain it with `ScreenFor`. Otherwise the next round's count would be off by one.

`std::uint32_t` needs `<cstdint>`. The screen wait uses a 60 second timeout because of the volume. `PtyPair::WriteAll` with its default timeout probably suffices here, since the window keeps reading throughout.